A scheduling run, whether it is the set-up for a new timetable or `dnpk`, can start on a file where a class, teacher or course carries a name that the timetable reads as a marker, such as "NULL". It can also start where names appear that no list holds. The refusal happens only in the windows, so any other entry point goes ahead and writes placements that cannot be told from free cells. The run itself should refuse such a file before it writes anything, and it should say what needs to be fixed and where.

Today `RunGuard` checks one thing, `g_running`. It throws `SchedulerBusy` if another run is under way, and otherwise it marks the run as started. Both `prepare` and `dnpk` construct it first, before `PrepareSlots` and before `Schema::createAllIndexes`, so the guard is the single place every run passes through before its first write. The refusal over marker names currently lives in `RunRefusedOverMarkerNames`, which the windows call. A caller that builds a `SchedulerRun` directly skips it. Adding the same check to each window would leave that gap open, so I'm putting it in the guard.

I'll give `RunGuard` the `JetDb&` and have it call `RunRefusal(db)` after the busy check. If that returns a text, it throws `RunRefused` carrying the text. I do this before setting `g_running`, so a refused run never marks itself as under way, and the destructor does not run for a constructor that threw. `RunRefused` is declared in the header and keeps the reason as a `QString`, so a caller can show it. The header comment should also say that each run throws it. A test should rename a teacher to "NULL", call both `prepare` and `dnpk` directly, and check that each throws `RunRefused` with the expected text and that the timetable rows are unchanged.